Rebuilding a table from unchanged sources should count as "the same table" only when the old file on disk really matches the new one. Today the check looks only at fields and records, so other header bytes or trailing bytes can differ unnoticed. Only the date of last change in the header should be allowed to differ.

Today holdsSameRecords parses the old header, compares the layout text and the record count, then compares the record bytes block by block from the header length on. Header bytes other than fields and count are never compared, nor is anything after the records. That is too loose now that commitAll passes the answer into its plan next to the staged and target files, probably so that an identical file can be left alone. I will compare the whole file against fileHeader() plus recordBytes() instead. Bytes 1 to 3, the date, are skipped, since a rebuild on another day differs only there. A shared block reader, holdsAt, keeps a large table from being in memory twice.

The cheap length check comes first. I read two bytes at header plus records: exactly one byte must come back, and it must be the end mark, so a missing mark or an extra byte fails. In the file's own table, replacesSameTable stages first and keeps the answer in sameAsReplaced_, so the comparison runs once, on the staged bytes. The renamed method must go through the interface, the wrappers and compareWithReplaced. Tests must show a changed date still counts as the same table. A changed version byte, a header byte after the date, a record byte, a missing end mark or an extra byte must each count as different.